When a recorded file is replayed with NMEA output over TCP, the replay waits for a client and then for every connected client to take each record's sentences. One client that connects and stops reading stalls the whole replay, and it also hangs at the end, where everything still queued must go out first. A replay should behave like a live port: it never waits on clients while data comes in, and a slow client loses whole sentences. Waiting for a set number of clients before starting should be optional. At the end, clients that are reading should still get what is queued, but a stalled one must not hold the run. Dropped sentences should be reported on stderr, per client and in total, so the user can see that loss without it counting as a failure.

Today a replay calls `PaceToClients(true)` and `WaitForClient()`. After each record the tap then calls `Drain()`, which polls until `Queued()` finds no client with queued bytes. That loop ends only when every client has taken everything or gone, when `stop` fires, or when `PollOnce` fails. A live receiver runs the same tap without pacing and simply polls once. So one client that never reads pins the replay forever, and the final `outputs.Drain()` in main has the same problem. The server already drops whole sentences for a client that falls behind, so pacing is what lets one client block everyone else.

I'm removing pacing entirely. The tap always does a single `PollOnce(server_, 0)`, and the replay relies on the server's per-client queue limit, as a live port does. I could keep pacing and put a timeout on it, but a per-record timeout still slows the whole run down to the slowest reader. The per-client drop accounting exists so that this doesn't happen. Waiting before the run becomes `WaitForClients(count)`, driven by a count from the options, so a user who wants the first clients present from the start still gets that. Main prints "waiting for N NMEA client(s)" and returns 1 if `stop` interrupts the wait.

For the end of the run I need `Finish()`. It keeps polling while any client has queued bytes. It watches the sum of `sentBytes` across clients and gives up once that sum hasn't changed for `kStalledMs`. A client that leaves takes its count out of the sum, so any change counts as progress, not only growth. The loop also ends on `stop` or on a poll error, and it returns right away if the server isn't running. Whatever is still queued after that has to count as lost, so the server gets `DropQueued()`. It counts the line feeds past each client's `sent` offset, which includes a sentence that was only partly sent. It adds that count to the client's and the server's dropped totals, clears the queue and bumps `version_`.

For reporting, the server gets an `onClientGone` callback, invoked from `Close` with the client's peer, bytes sent, drops and remaining queue. `Stop` doesn't call it. The outputs print a line from that callback for a departing client that had drops. `ReportDrops()` then covers the clients still connected and prints the server-wide total. That total includes clients that already left, whose lines went out as they left. It prints nothing when nothing was dropped. Main calls `Finish`, then `ReportDrops`, then `Stop`. The drops don't change `allRead`, because losing sentences to a slow reader is by design. The option parsing for the wait count probably needs a look to make sure it exists and defaults to zero.

A server test should pin down the `DropQueued` behaviour. A stalled client is flooded with more than the socket buffers hold, then `DropQueued()` is called. Queued bytes should go to zero and the client's drops should grow and match the server total. The whole lines the client reads plus the dropped count should equal every sentence sent. When the client closes, `onClientGone` should fire once with its peer, drops and sent bytes.